An owner-drawn list box's OnDrawItem can let the message loop run mid-item, for example a long draw that calls Application->ProcessMessages while the form has a paint pending. When that happens, the form gets repainted inside the list's paint, and the item comes out partly drawn, because the rest of the handler's drawing is lost. The item should be drawn whole every time, and the form's pending paint should still happen, after the list's paint is done.

Today the paint dispatch counts only a bare "paint under way" around delivering a widget's paint event. Owner-drawn items go through DrawOwnerItem, which attaches the canvas to a painter and calls the handler, and it counts nothing at all. If the handler runs the message loop, the pending expose or update request of the top-level window is delivered then and there. A second paint of the same window's picture ends the painter the handler is still drawing with, so the right half of the item never lands. My guess is that the toolkit also logs a warning about this.

Clearing the handler's painter by hand would not fix it, and neither would forbidding ProcessMessages. The repaint has to be deferred. So I am making begin and end per window, taking the top-level widget. While a window is being painted, an application-wide event filter holds back the events that would paint it again, and after its last paint it posts them back to whichever receivers still exist. DrawOwnerItem and PaintBorderBand need the same begin and end around their callouts. Nesting matters here: the list's paint event is already counted, and the item draw counts again. Hold-back has to last until the outermost paint ends. Windows other than the one being painted must not be blocked.

The test attaches an owner-draw painter to a list box. On item 0 it fills the left half, invalidates the form once, runs ProcessMessages, and then fills the right half. Afterwards it asserts that the handler actually let the loop run, and that the grabbed image's red extent equals ItemRect(0).